The session benchmark measures reading and writing of the flat mesh document, but nothing shows how writing behaves on deeply nested groups. Deep nesting is where saving could turn worse than linear, and we would not notice. I want a write figure for documents nested N/2 deep across the usual sides, up to the deepest a file may hold, so the growth table shows whether saving stays linear in depth.

The bench file already has ReadDocument and WriteDocument, run over the sides 64 .. 512 through the sides() helper, with a load() helper that starts a document from JSON text. WriteDocument grows with mesh area, so about 4x per doubling. Nesting depth is a separate axis. I want writing to grow linearly with depth, so I reuse the same sides and take depth = N / 2. That gives 32 .. 256, and 256 is the deepest a file may hold. I could add a separate Apply range for depth instead, but reusing sides() keeps the growth table's columns lined up with the other rows. I'll write the expected figure, about 2x per doubling, in the comment. The top-of-file comment needs a sentence about the new benchmark too.

I build the document as text. There are depth − 1 group openings, each a group named "level" whose children are a small path with one segment and then the next group. The innermost item is a bare path, and the closing brackets are matched, so every level has something beside its child to write. I start the session the way the other benchmarks do and load once outside the loop. The loop then times only qxh::saveDocumentText(), with DoNotOptimize so the result is kept. I still need to confirm that load() rejects a document at the depth limit loudly. At 512 the nesting has to land within the cap and not just past it, and a run at that size would pin this down.